The text-output tests build their own manager holding variables a, b, c and the functions f = (a and b) or c and g = not a and (b or c). Other test files need that same setup. It should be defined once and shared, so the node numbering it documents cannot drift between copies.

Right now text_fixture owns a bddpp_manager and bdd members a, b, c, f and g. Its constructor creates the three variables with New_var_last and builds f and g. The comment above it records the node layout the tests depend on: global ids 2, 3, 4 for the variables, f as node 7, g as the negation of node 8, and node 5 as garbage. Those ids come from the exact order of operations, so a second hand-written copy elsewhere could silently get different numbers.

I'm moving that struct and its comment into the shared test header as abc_fixture, next to expect_created_nodes. text_fixture then inherits from it and keeps only its network helper and whatever else is specific to text output. I'm using inheritance rather than a member so the existing tests still refer to m, a, f and the rest unchanged. No assertion should change. The existing text tests, which check the same node ids, are what pin the shared fixture down.